Every command of the tool loads libcurl and the networking libraries it pulls in (TLS, HTTP/2, LDAP, Kerberos) at startup, even though only sending a message needs them. That startup cost should go. Detecting a loopback mail host must keep working exactly as before.

I am moving libcurl to a dlopen that happens when the first message is sent. While doing that, I also want to drop QHostAddress from the sending code, which is probably the only reason it links QtNetwork. The loopback check on the mail host then has to parse addresses itself with inet_pton from arpa/inet.h. QHostAddress currently answers several cases quietly, and the new parsing must match it. It accepts "127.x.y.z" and "::1". The bracketed "[::1]" and the case-insensitive "LocalHost" are handled around the parse and must keep returning true. IPv4-mapped IPv6 is the case that is easy to miss.

The tests should pin down each edge. "::ffff:127.0.0.1" counts as loopback. "::ffff:10.0.0.1" and "fe80::1" do not. A string with text after a valid address, such as "127.0.0.1 smtp.example.de", must be rejected. That last row matters because a looser parser like inet_aton stops at whitespace and would wrongly accept it. inet_pton rejects it, and the test keeps it that way.